The booklet job declares its own run-display interface and a do-nothing version of it. This duplicates what other imposition jobs need for their action-button caption and progress bar. I want the booklet job to use one shared run-display abstraction, so every imposition job reports progress the same way and existing booklet callers keep compiling unchanged.

Today this header defines BookletRunDisplay as an abstract class with set_caption, set_progress_value and set_progress_visible. It also defines NoBookletDisplay, which implements all three as empty, for benchmarks and arithmetic tests. Nothing about this is booklet-specific. The booklet details are the set of phase captions, "Checking page sizes.", "Laying out pages." and "Writing imposed PDF", and the fact that the booklet window never shows the progress bar. So the interface belongs in imposition/run_display.h as imposition::RunDisplay and imposition::NoRunDisplay, and I'm assuming that header offers the same three virtuals.

I'll keep the booklet names as type aliases instead of renaming every use. Existing overrides and call sites that take a BookletRunDisplay& then keep working, and the captions remain documented in the comment. I need to check that run_display.h declares exactly the same signatures, because a mismatch would break the override keywords in the window's implementation. I also need to check the build picks up the new header. A test should confirm that a class deriving from BookletRunDisplay still overrides all three methods, and that NoBookletDisplay can be passed wherever a run display is expected.